The post-processing commands (plot, info, export, report) each read a finished job through their own reader into a separate structure, so a job's outputs are read in two ways: once by the library and again by the post-processing layer. They should all work from the library's own view of a job's results, with the job's stem given alongside for naming output files. What users see must not change: the same figures, titles, scale bars, north arrows, map coordinates and error messages. The figure tests should exercise plotting through that same path.

Today `post::plotJob` takes a `post::FinishedJob` built by `post::readFinishedJob(stem)`. That structure carries its own program record (number and name), the problem, a `DistributionGrid` with `NX`/`NY`/`NZ`, and curves with their times. The library already offers its own reading of a job's results, which `info`, `export` and `report` can use too. Keeping a second reader means two views of the same files that can drift apart. I want the post-processing entry points to take the library's results instead.

The library's results hold the job, the grid axes and the well times, but nothing says they hold the stem. Figures are named from it: `file("_plan_01.svg")` and `file("_section_01.svg")` in the tests are built on `stem()`. So I pass the stem as its own argument to `plotJob`, `writeSummary`, `writePlumeReport`, `exportJob`, `exportJobMaps` and `writeReport`. I am not adding the stem to the results. Those results describe a computation, and file naming belongs to the caller. In the CLI each command already has the stem in hand, so this costs nothing there.

Some details need care. In the report, the program name now has to come from the program number, and the grid check becomes "x axis not empty" in place of `NX > 0`. The counts come from the axis lengths, and the number of output times comes from the well times. The map export options type moves with the map export into the gis namespace. Any other caller of `readFinishedJob` still needs a look before that reader can go.

In this test file, every `plotJob` call changes to read the results and pass `stem()`. Nothing else in the tests changes, and that is the point: they pin that behaviour is unchanged. The tests still expect five figures written under a shared colour scale, with titles that carry units and the standard. They expect "true scale" on sections and log colour bar labels. They expect a scale bar but no north arrow or map coordinates without a site, and both with a site. And a standard of 0 must still fail with exactly "a standard must be a concentration above 0, not 0".